Several terminal test files each carry their own copy of the same popen/fread loop to capture a shell command's output. This covers the tmux pane capture, the dialog form Shell helper and the paledit Capture helper. That duplication should become one shared test helper, so fixes and behaviour stay consistent across the tests.

Today the tmux palette test's `screen` lambda opens `tmux -L <socket> capture-pane -p -e` with popen. It reads 4096-byte chunks with fread into a string, calls pclose and returns the text, or an empty string if popen fails. The dialog form test's `Shell` and the paledit test's `Capture` repeat this loop almost word for word. `Shell` differs only by appending `2>/dev/null` and by using an early return on a null pipe. Three copies mean three places to drift apart.

I'll put one function, `CommandOutput`, in the `testing_support` namespace alongside `BinaryDir` and `SourceDir`, declare it in the support header, and add `<cstdio>` to the file that defines it. It keeps today's contract: stdout of the shell command, empty when the command can't start. Each caller then becomes a one-line wrapper. `Shell` still adds the stderr redirect itself, so the helper doesn't silently change stderr handling for the others. Exit status stays ignored as before. The existing tmux and dialog tests already exercise the helper, so no new test is strictly required.